The real inverse FFT with fftDivideInverseByN or fftDivideBySqrtN should give, for each output sample, exactly the unscaled inverse's sample times the factor (1/N or 1/sqrt(N)). This should hold bit for bit from order 4 up to the last order each build handles without its large-order road. That makes the scaled flags predictable against fftNoDivision: 1/N is a power of two, so it should change nothing but the exponent. 1/sqrt(N) of an odd order should be rounded in one place, not mixed into the transform arithmetic.

The radix-pass entry points, such as fftRadixPasses_generic and ifftRadixPasses_generic, take data, length, twiddles and a scale pointer. Where the inverse's scaling is applied for the orders those passes serve probably needs a look, build by build. If the factor is folded into an earlier step, or into a combined twiddle, the result picks up a different rounding than a product formed at the end. For 1/sqrt(N) of an odd order, which is not exact, that means a scaled inverse that differs in the last bits from the unscaled one times the factor. It can also differ depending on which pass happened to carry the multiply.

I give the radix passes a scale pointer and make the multiply their last step, so any pass that ends the transform can form the product. I thread it through the generic entry points and the SSE builds' counterparts. A separate pass over the output after the transform would also work, but it costs an extra trip over memory. Below order 4 the kernels scale as they go, and the large orders take another road, so I leave both outside this guarantee.

The test pins it down for each build. For every order from 4 to the last one-piece or radix-pass order, and for both flags, it runs a scaled and a plain inverse on the same spectrum of n + 2 values. It then asserts exact equality with the plain output times the float factor. The last order depends on the build: 11 for the generic and SSE builds, which go large from order 12; 16 for SSE2, which goes large from 17; and 17 otherwise.